On a host with many network interfaces, showing traffic counters gets slow. Every interface we show opens /proc/net/dev again and reads it from the top down to that interface's line. The work grows with the square of the interface count, and the kernel regenerates the file each time. It also means the counters in one section come from different moments. I want each section to read the file once and look up every interface quickly. The results must not change: found, not found, wrong format, short line and out-of-memory must be reported exactly as they are today.

Today `readTrafficCounters` opens the counter file on every probe and calls `scanTrafficCounters`. That function reads the file in chunks that start at 512 bytes and double up to 4096. It skips the two title lines and checks each device line in `examineLine` until one names the wanted device. Early stopping was the point: a device near the top costs one small read. A device near the bottom, or one that is missing, costs the whole file, though. Across a section that probes every interface, that adds up to N full regenerations and scans of an N-line file. The early exit cannot fix this, because later interfaces sit later in the file.

I will turn the scan into a snapshot with two steps. `CounterSnapshot::load` reads the whole file into one malloc'd buffer, replaces each newline with a NUL, and indexes each name's first line in an `unordered_map` from name to the counter part after the colon. `find` then costs the same for any device. I use `emplace` because it keeps an existing entry, so the first line for a name still wins, as in a top-down scan. I considered keeping the scan and only caching the open file. That still scans linearly for each interface, so it does not address the cost. The buffer starts at 16384 bytes and doubles whenever less than a page plus one byte is free. Each read(2) therefore asks for many lines at once, and one byte is always left for the terminator after a last line that has no newline.

To keep the same results I need care at a few edges. Before, a line with no name before a colon returned kWrongFormat only when the scan reached it before finding the device. So the index stops at that line and records `endsAtWrongLine`, and `find` reports kWrongFormat only when the device was not indexed before it. Names longer than `IFNAMSIZ - 1` are not indexed, so they stay not found. Counters are still parsed only from the found line, so a short line or an embedded NUL still gives kShortLine, and only kFound overwrites the caller's counters. A read error still ends the file the same way end-of-file does.

Memory failure now comes from two places. If realloc fails, I free the buffer so the error message still has memory to be written, and `load` returns false. If the map throws bad_alloc, I clear it and return false. The caller reports "Not enough memory to read /proc/net/dev" just as kOutOfMemory did, so that enum value can go.

In `readTrafficCounters` I load once per section, at its first probe, guarded by `countersLoaded`. A section that probes nothing then never opens the file. The header needs the class definition, and the table needs `counterFile` and `countersLoaded` members in place of `lineBuffer`/`lineCapacity`. I still need to check where the section start resets `countersLoaded`, so that each section reads fresh numbers.

The outcome-table test should load one snapshot per case, reusing it to show that a load replaces the old contents, and then call `find`. The test that asserts we read no further than the wanted line no longer holds and should go. The fuzzer should take several device names, load the file once, and compare each lookup with the reference scan. That pins down the rule that a lookup must answer as a top-down scan would.